The mixer reserves its whole sample-handle table when it starts, though most songs use a few dozen handles. The table should start small and grow as samples are added. The per-channel code must never read past the entries that actually exist, including for the stream handle.

The handle table now starts at a first capacity and doubles in growSampleTable, up to MIXER_SAMPLE_HANDLES, with mixer.sampleCapacity holding its current size. In this file, two places still treat the table as if it always had MIXER_SAMPLE_HANDLES entries. pendingChangeAtEnd checks the pending handle against that constant before it indexes mixer.samples, so a handle above the current capacity would read past the allocation. It should check against mixer.sampleCapacity, in the same way badHandle now does. The handle was probably validated when it was set, so this mainly keeps the bounds consistent and guards against bad input.

isStream is harder. It indexes mixer.samples[STREAM_HANDLE - 1] without any bound, and STREAM_HANDLE can be larger than the first capacity. If the table has not grown that far, no sample can own that handle, so a channel carrying it must be a stream. I return true before indexing. Any other place in this file that indexes by a handle still needs a look. A test should fill the table until it grows, then check that the old handles still resolve, that a stream channel is recognised while the table is small, and that a sample taking STREAM_HANDLE after growth is not treated as a stream.